The rules for record names are checked in several places, and each place checks differently. Adding a record tests for control characters before conversion. Looking up or removing a record only checks for an empty name and for CP1252 conversion, so names with control characters stay reachable there. The GUI and the CLI each turn refusals into their own messages. I want one entry point that accepts or refuses a name, separately for creating a new entry and for reaching an existing one, and one place that turns a refusal into its text. That way the front ends cannot drift apart.

Right now the record commands file has its own StoreKey helper. It refuses an empty name as EmptyName and a name that does not convert to CP1252 as NameNotStorable. AddStoredRecord runs CheckName from name_rules before it and maps the kControlCharacter verdict to NameHasControlCharacter. LookupRecord and RemoveRecord only use StoreKey, because names with control characters must stay reachable for lookup and removal. The CLI's PrintRefusal builds its own U+XXXX code from CheckName(name).character, and the GUI's OnAdd picks TextIds by hand. So the same rule is written three times.

I am folding all of this into CheckName. It takes a NameUse (NewEntry or ExistingEntry) and an optional output for the key, and returns a NameCheck that carries a RecordRefusal and has Accepted(). Add uses NewEntry. Lookup and remove use ExistingEntry, which must not refuse control characters, so existing bad names remain removable. StoreKey then goes away, along with this file's include of name_rules.h. I could keep StoreKey as a thin wrapper, but then there would be two doors for the same check.

Callers change with it. OnAdd uses CheckName(name, NameUse::NewEntry) for its early refusal and fills the list key through ExistingEntry. Admit uses NewEntry. The CLI's PrintRefusal delegates to a shared RecordRefusalText. The test for key conversion switches from StoreKey to CheckName(..., ExistingEntry, &key). The tests should pin down a few cases: the euro and é round-trip to "\x80\xE9"; add refuses a control character while lookup and remove still reach that name; an empty name and an unstorable name still give their refusals under both uses.